On the Find It! sheets for dialogues and mix-and-gap texts, a reading text that does not fit on page 1, even at the smallest font size, is cut off at the bottom of page 1. The rest of the text is never printed, which makes the sheet useless for long dialogues. The text should instead continue over as many following pages as it needs, at the smallest size, and the questions should follow it. Page breaks should fall only after a row that has words in it. Printing should be shared between both sheet kinds, so that they lay out the same way.

Today the planner header promises that the text stands on page 1 only. The measures struct asks for the text's rows as a single count, with the empty row after the text included. The dialogue printer works around this by capping its row count at a page's worth minus two, so an overlong dialogue just fills page 1 and the rest is dropped. FindItQuestionRows folds that text count into its total. That is the root of the problem: the plan has no notion of the text spanning pages, so nothing can print it.

I want textRows to return the text's rows themselves, as a vector of booleans that say whether each row holds words. The empty row after the text is no longer counted. The callback takes a `most` limit so the caller can stop laying out once the text is known to be too long. Most sheets fit comfortably, and a full layout of a huge text at every trial size would be wasteful. The per-row flags matter because a page should end after its last row of words. Empty rows produced by line ends at a page boundary belong to the break, not to either page.

In PlanFindItPages I first set the smallest size and compute pageMost. I ask for up to pageMost − 1 rows, leaving room for the empty row. If more come back, the text is long: I take the question rows at that size, fix the font at the smallest size, fetch the full row list and hand it to a separate routine. That routine trims trailing empty rows and fills each page with at most pageMost − 1 text rows. It backs the end up to the last row with words and skips leading empty rows on the next page. It then places the questions in order, starting a new page whenever the next one does not fit. Otherwise the existing size-stepping search runs unchanged, with textPages = 1. Since FindItQuestionRows now returns only question rows, its callers add the text rows themselves. I considered shrinking below the smallest size or allowing more text pages within the normal search. But the rule is that the long text appears only at the smallest size, and keeping that case separate leaves the common path untouched.

The plan gains textPages, firstTextRow and textRowsOn, so the printer knows which text rows each page carries. pageRows now counts the text and its empty row. Question-only pages after the text carry zero text rows, and their firstQuestion is filled in as questions land.

Edge cases: a text whose rows are all empty still needs one page, which the loop guarantees by running while no page exists yet. A page whose text window ends entirely in empty rows keeps at least one row, so the loop always advances. Questions taller than a page are still cut at pageMost, as before.

Printing moves into a shared PrintFindItPages that takes a row-printing callback and the question lines, so both sheet kinds stop duplicating the page loop. The dialogue printer must drop its textMost cap and the cached count, and measure per size and limit instead. The mix-and-gap printer probably needs the same look. The smallest size becomes FindItSmallestSize(ps) in both the planner and the printers. Tests should adapt the fixtures to the vector form. They should pin down that a long text puts every row of words on exactly one page, in order, with each page starting and ending on a row of words, followed by the empty row and then all questions in order.